The PE checker cannot confirm that the installer's process manifest pins system DLLs such as version.dll to the system folder. A DLL of that name planted beside the installer can then be loaded from the download folder. The checker should fail the build when a listed DLL is not bound to %SystemRoot%\system32.

The command-line front end of the checker maps each flag onto a field of PeCheckOptions. It has flags for allowed DLLs, allowed functions and denied functions, but none for manifest file bindings. I am giving it a --system-folder-dlls LIST flag and a usage line. The flag reads its list with ReadList(value(), true), the same lower-casing used for --allowed-dlls, because the check compares lower-case DLL names. The parsed set goes into options.system_folder_dlls. Because that field is an optional, the check runs only when the flag is given. Leaving the flag out keeps today's behaviour.

The work itself belongs in CheckSystemFolderFiles, which CheckPeImage calls. It reports a listed DLL with no matching file entry, an entry that loads from a folder other than the system folder, and comctl32.dll, whose version 6 must come from the side-by-side store. A missing manifest is treated as empty text, so every listed DLL gets a problem. The build probably has to pass the flag along with the same list file the planting test reads. That wiring still needs a look.